Several test suites build their own fake network-discovery environment by hand: a loopback subnet, or no network at all. Each copy is subtly different. The tests should share one way to describe these scan setups, so they stay consistent and short.

In this test, I take MachineDiscovery::Environment::system() and override interfaces to return a single 127.0.0.1 address with a 255.255.255.0 mask. Then I set environment.port by hand. Other suites do the same thing. Two keep their own private loopback helper, which also blanks arpHosts. Others rebuild a "no network" environment inline, and one counts scans with a plain shared int. I want to stop that duplication by calling the shared support helpers, Scans::loopback and Scans::noNetwork.

Here the call is Scans::loopback with address, port, and this test's own /24 mask. Callers elsewhere pass no mask at all, so the default mask has to stay whatever they expect. I probably also need to check that loopback blanks arpHosts. This test still replaces arpHosts right after the call, so the ARP read count and the 127.0.0.140 host it injects still drive the assertions unchanged. The test should keep pinning down that the ARP table is read and that only hosts inside the subnet are probed.